The code computes powers of ten in two places: one for fixed-point display scaling in the number-text helpers and one in the trading profit code. The two copies could drift apart, and then a displayed lot or price scale would no longer match the scale the trading rules use. There should be one shared computation, and every existing result should stay exactly the same.

FixedPointScale clamps the decimals and then runs its own binary-exponentiation loop in float. The loop squares 10 as needed and takes the reciprocal when the decimals are negative. PowerOfTen in the profit code does the same work. It negates the exponent through an unsigned subtraction, but because the input here is already clamped, that difference does not matter. The trading rules are being gathered into one header, and PowerOfTen moves there with them. So I will have FixedPointScale clamp and then delegate to PowerOfTen instead of keeping a private loop. I prefer this to std::pow because the squaring loop yields specific float values. The close dialog's lot units and the profit power both rely on those values, so the display scale has to match them bit for bit.

After this, the widgets code depends on the trading rules header. I should check that this include direction is acceptable and that callers which used to get PowerOfTen from the profit header now include the new one. While I am in the file I will also reflow the long fits line in IntegerText; that edit is cosmetic.

A test should pin FixedPointScale to PowerOfTen of the clamped value across positive, zero and negative decimals. It should also check decimals beyond the clamp bounds and assert exact float equality.